Two problems in the channel grid. Rows for channels not in use are drawn in the palette's disabled text colour, which can be too faint to read on some themes. They should look dimmed but still reach at least 4.5:1 contrast against the grid's background.

Also, when a cell holds a value the drop-down doesn't offer, opening its editor and clicking elsewhere without choosing anything must leave the stored value and the document's modified state untouched.

The grid tests check the colour of unused-channel rows against GreyColour. That currently returns the view palette's Disabled WindowText, which is probably what the grid draws with today. Nothing ties that colour to the background, so on some palettes the dimmed rows may fall below a readable contrast. I am adding ContrastRatio and DimmedTextColour to the channel helpers. The dimmed colour moves from the normal text colour toward the background only as far as still gives 4.5:1. The grid should then draw unused rows with DimmedTextColour(text, base of the grid), and the test fixture should compute the expected colour the same way. I take the Base colour from the grid's own palette, not the view's, because that is the background the text actually sits on.

The second case is an editor opened on a cell whose stored value is not among the combo's items. The combo then shows no selection (currentIndex -1), and ending the edit by clicking away could commit whatever the combo happens to report. The edit-end path has to treat "no index" as "nothing chosen" and write nothing. It should probably also skip marking the document modified and skip recording a history step.

The new test loops over three records. Two are in column 1, one with a zero value and one with 150. The third is in column 2, with 200 and the flag set. For each case I write the record directly into the image, load it, and open the cell. The test asserts the editor is visible with index -1, clicks the view at (2, 2), and then expects the editor hidden, the document bytes identical to before, and IsModified false.